The native chunked device's frame counts are wrong for frame chunks past the limit. A map holding a frame chunk at or beyond the frames a sequence may hold, such as "ImageDataSeq|4294967295!", counts it as a frame. The reported end then jumps to 4294967296, although no sequence index can ever reach that frame. Counts should include only frames a sequence can hold, whoever stored the chunk. The generic chunk map should also stop knowing about frame names. It should instead give a cheap, reliable way to tell that it has changed, so that native-file code can count frames again only when needed.

Today the chunked device reports frameChunkCount() and frameChunkEnd() itself and keeps them in step with every map operation. The existing test stores chunks, lists them with setChunkIntoMap, removes and clears them, then reopens and reloads the map, and checks the pair after each step. It shows the flaw plainly. After setChunkIntoMap("ImageDataSeq|4294967295!", 4096, 1) the count becomes (3, 4294967296). That frame lies far past JsonMetadata::maxFrameTableFrames, yet it inflates both the count and the end that sequence counting is probably built on.

The root problem is where the knowledge lives. The generic map is parsing native frame names and holding totals for them, and it knows nothing of the frame cap. I could add the cap check inside the device's incremental bookkeeping. That would tie the generic device even more tightly to native naming and to the metadata limit, and every mutating path would need the same filter. Instead I want the device to expose one thing: a generation number. It moves on every real change to the map and on nothing else. Counting then moves into a native-side helper, countFrameChunks. It walks chunkNames("ImageDataSeq|"), parses each name with frameChunkIndex (decimal, no leading zeros, must end in '!'), and skips indexes at or past the cap. A small FrameChunkTally caches that result per device and counts again only when the generation differs from the one it last saw. The scan stays cheap because it runs only after a change.

The generation must be exact in both directions, which makes the edge cases matter. Each of these must move it: a store, a chunk stored again under the same name (it now points at another chunk), a successful removal, a clear of a non-empty map, and opening or loading the map. None of these may move it: setChunkIntoMap with the very same position and size, a loadChunk, removing a name that is already gone, or clearing a map that is already empty. If a generation were missed, the tally would go stale. If extra bumps happened, it would only waste time, but the test should still pin that they don't occur.

For the names themselves, these must all stay out of the count: "007", an empty index, 4294967296 (past uint32), "-1", and other prefixes such as ImageDataSeqLV and CustomDataSeq. At the cap, 100000000 is excluded and 99999999 is included. With that one included, the count is (3, 100000000), and removing it brings things back to (2, 10).

Other code has to follow. The writer already refuses frames beyond the cap with the message "frame 100000000 lies beyond the 100000000 frames a sequence may hold; nothing is written". That message can come from the shared unreachableFrame helper, so the wording and bound stay in one place. Tests that called frameChunkCount() directly should instead check chunkNames("ImageDataSeq|").size(). Wherever sequenceCount reads the old counters, it probably needs to switch to the tally; that still needs a look.

The test should check generation changes beside each map operation using a "changed since last look" helper. At each checkpoint it should also verify that the tally's count equals a fresh countFrameChunks, so a stale cache shows up as a mismatch. It should assert the full sorted chunkNames listing, confirm that reads and no-op operations leave the generation alone, and cover both the out-of-cap setChunkIntoMap and storeChunk cases.